Adding a site observation to the spatial interpolator, and evaluating the fitted surface, is a hot path: it runs for every site and satellite. Today each call does the work of the full quadratic surface even when the fit is only a constant or a plane. It also goes through a generic copy for the common case of a single stored value. I want this path to stop doing work it does not need, with fit results and stored history unchanged.

Right now design_row always fills all six terms of h: the constant, dn and de, and the three quadratic products. The callers only read the first p of them. surface_at loops r < p, and SpatialInterpAddPlaced dispatches on si->order to add_row<1>, add_row<3> or add_row<6>. So for order 0 and 1 the products are computed and thrown away. I'll pass p into design_row and return early: after h[0] when p < 3, and after the linear terms when p < 6. At the add site I'll get p from SpatialInterpParams(si->order), which probably maps order to 1, 3 or 6. I should confirm it agrees with the add_row switch. The entries past p are left uninitialised, which is only fine if add_row<P> never reads beyond h[P-1], so that needs a look. Making design_row a template on P is another option, but surface_at takes p at run time, so a runtime early return serves both callers with one function.

When the history record is written, si->count is nearly always 1. For that case I'll assign rec[3] directly and keep memcpy for larger counts. The stored bytes are the same either way. The loop-invariant hoisting in fit_iono_sat goes along with this and changes no behaviour. A test should fit orders 0, 1 and 2 and check that coefficients and surface_at values are unchanged. It should also check that history records for count 1 and for count above 1 still hold dn, de, d and the values in the same layout.